The helper that types text key by key into whatever widget has focus, including Chinese characters, is defined only inside the grid test fixture header. Other tests need the same typing without pulling in the grid fixture. It should be available to any test.

Today `typeText` is an inline function in the grid fixture header. For each character it sends a press and a release with `Qt::Key_unknown` and the character as text. After each key it moves on to `QApplication::focusWidget()`, so a first key that opens a cell editor hands the rest of the text to that editor. It works for any characters, unlike `QTest::keyClicks`. New tests, probably for typing into an empty entry grid, for scanner-style Latin input and for edits, want this exact behaviour. Including a fixture that builds a `FixtureService` and data sets just to get a typing helper is the wrong dependency.

I am moving the function unchanged into its own test header, `tests/KeyInput.h`, and including that from the fixture so existing grid tests compile untouched. The new header must include `QTest` and `QApplication` itself and keep the function `inline`, since several test files will include it. I still need to check that no other test defines its own `typeText` that would now clash. A test should pin down that typing into a grid cell still reaches the opened editor and that Chinese text arrives intact.